Other hosts on the network can hold every shared worker of the local web server. They do it with requests they never finish or with answers they never read. The TV the user is casting to then gets no answer, and playback stalls. The TV the session has selected should be served first, whatever other hosts are doing. For that, the part of the program that runs the server needs to know which addresses the selected TV fetches from. It needs to hear again each time the selection or its routes change, and to hear that there are none when no TV is selected.

The web server can already favour a set of addresses, so that one client is answered even when everyone else holds the shared workers. What is missing is a way for the cast session to tell the outside world which TV is selected and where it fetches from. The session's Environment interface has wifiAddress, serversRunning, splashAddress and openBrowser, but nothing about the selected device. The cast session is the one object that knows the selection. So I am adding a pure virtual castingTo on Environment, taking the selected TV's address list, and an empty list when nothing is selected. The app's environment can then pass that list to the server's favour call.

The selection changes in several places: connecting, rediscovering the selected TV on a new route, disconnecting, picking another device, and losing the selected device. I don't want to remember to notify in each spot, so I am routing every change through one private select(Player) helper that updates the selection and calls castingTo. This is better than having the server or the app poll the session's state. Rediscovery needs care: it keeps the selected entry and replaces its addresses, so it has to go through select as well, or the favoured route goes stale.

In the test double, each call is recorded into a list of address vectors. The test should check, through one sequence, that the last heard list is correct at each step. After connecting it holds the TV's one address. After rediscovery it holds the new address. After doDisconnect and settling it is empty. Selecting a second discovered device gives that device's address. Losing that device after it settles empties the list again. Every other Environment implementation also needs this override, probably including the app's real one.